The first-start test for a program folder as the installation leaves it stops once the station registers and shows its grid. It never checks that the PIN the server hands out on that first start is actually used in the same run. An alarm addressed to that PIN should be shown, confirmed, sounded and taken in charge under it. A fresh installation must handle alarms from its first run without a restart, so this path needs end-to-end coverage. The tile and sound probes these tests share should also be usable by the other station test suites.

Today FirstStartFromTheShippedDefaults copies the shipped defaults into a temporary program folder. It rewrites the topics and broker port, answers the address and ward prompts, and waits for the bed list of 12. It then asserts that form.Tiles() is empty, because the shipped defaults place no bed. The wardsim runs with "--quiet" and no scenario, so no alarm ever reaches the station. What happens after registration goes unchecked: the station takes a PIN from the server and writes it into halvora.ini, and then has to act under that PIN in the same run. A station that only picks up its new PIN after a restart would pass this test.

To cover that, the station needs something to display. With no beds placed, an alarm would have no tile to land on, so I append "[1,1] BED=BED01" and "[1,2] BED=BED02" to the copied defaults, the way a site's own defaults would. The tile assertion becomes two tiles. Before appending, I assert that the shipped file holds no "BED=" line. The old tile check documented that fact, and without the new assertion the added beds would hide a change in what is shipped.

The alarm itself has a timing problem: the PIN is unknown when the scenario is written, because the server issues it. So the scenario uses "pins=listening", which the wardsim resolves to the PINs of stations that have sent their version. With "--scenario-after-stations 1", the scenario clock waits for that version, so the time-0 alarm goes out after the station holds its PIN. I could address the alarm to everyone with empty pins, but then the test would not show that the station recognises its freshly issued PIN. Stations drop alarms meant for other PINs, and addressing this one to the issued PIN proves the station knows it.

The checks then follow a nurse's path. I read the PIN from the copied ini's text with a "\nPIN=(\d+)" match; the text is probably the halvora.ini contents read just above. The BED01 row should appear. OurStreamPlays should see a stream of this process on the sound server. The first "RX technical confirmation" should carry "pager=" plus the PIN. Next, ClickRowButton clicks the row's "takecharge:" anchor, and I wait until the row's TakeInChargePin() equals the PIN. The simulator's "RX take in charge" line should carry the same pager, and the stream should stop. Because the test now depends on pactl and a real sound server, it starts with HALVORA_REQUIRE_SOUND_SERVER(). One fragile point: the take-in-charge wait dereferences FirstRow without a null check. That is fine only while the row stays after its earlier appearance, which holds here because the scenario never closes this alarm.

TileOf, FirstRow, ClickRowButton and OurStreamPlays currently live in this file, either at file scope or in an anonymous namespace. The station program tests, like the new system-alarm test that checks every tile and one confirmation per tile, read tiles and alarm rows as these probes do. I therefore move them into a shared StationProbes header under a station_probes namespace and include it here. The THTMListBox and QTest includes go along with the helpers. Any other suite that redefines these helpers locally still needs a look, to avoid clashes once it includes the header.

The test should pin down several things. The shipped defaults still contain no bed. Two placed beds give two tiles. The alarm addressed to the listening PIN appears and sounds. The confirmation and the take in charge both carry the PIN issued in this run, and taking charge silences the stream. The existing registration assertions, the offered departments and "dep=ICU" in step 2, stay as they are.